Mail calls have two gaps. When a server accepts the connection and then says nothing, the call can hang past the configured reply limit. This shows up with SMTP on port 465, where TLS starts from the first byte. When a server offers STARTTLS (or STLS for POP3) and then refuses it, the exchange carries on in plain. Both cases should fail the call promptly and without a second try. The error text should say what happened, either that no reply came within the limit or that TLS was offered and then refused. Nothing should be sent in plain after a refusal.

Right now `Call` moves libcurl's connect timeout out of reach and times each TCP connection itself in `OnProgress`. It records sockets in `opening_` and drops each one once `getpeername` shows it is connected. After that, per-reply limits are left to libcurl through `CURLOPT_SERVER_RESPONSE_TIMEOUT` and the low-speed settings. That leaves a hole for implicit TLS. libcurl does not time a TLS handshake from the first byte, so a server that accepts and stays silent keeps the call waiting well beyond `responseSeconds`.

I'll add my own first-reply timer next to the connect timer. The constructor stores `responseMs_` from the same limit. `OnProgress` notes `connectedAt_` the first time any socket turns out to be connected. `OnDebug` sets `heardFromServer_` on `CURLINFO_HEADER_IN` or `CURLINFO_SSL_DATA_IN`, so one byte back counts, plain or TLS. If the server stays silent past `responseMs_` after the first connection, the callback returns 1 and sets `replyTimedOut_`. `ErrorText` then turns `CURLE_ABORTED_BY_CALLBACK` into the timed-out text with "(no reply within N s)", just as it already does for the connect case. I prefer this to setting an overall operation timeout, because the existing design says each reply has its own limit and the whole exchange has none.

The second problem is a refused STARTTLS. In that case libcurl would go on in plain, and there is no option I can lean on to stop it. Our hooks already see every command and reply line. So in `AddClientLine` I'll note when the line is exactly STARTTLS or STLS, compared case-insensitively, and clear the note on any other line. In `AddServerLine`, the reply right after such a command must begin with "220" or "+OK". Anything else sets `tlsRefused_` and calls `shutdown(SHUT_RDWR)` on every open socket, so the next command cannot leave. I use shutdown rather than close because libcurl still owns the descriptor, and our close callback closes it later. `opening_` forgets sockets once they connect, so I need a separate `sockets_` list. `OnOpenSocket` fills it for `CURLSOCKTYPE_IPCXN` sockets and `OnCloseSocket` erases from it. FTP's AUTH TLS stays out of this check on purpose: there the refusal is an answer to a question, not a broken promise.

What error libcurl reports after the shutdown is not something I want to depend on. So `ErrorText` checks `tlsRefused_` whatever `rc` is, and says the server offered TLS and then refused it, and that nothing was sent in plain. `Perform` has to reset `replyTimedOut_` and `tlsRefused_` together with `connectTimedOut_`.

Edge cases. The reply timer starts only after a connection exists, so slow connects are still reported by the connect timer with its own message. `awaitingTls_` only ever looks at the single reply that directly follows the TLS command. The header comments need to explain why these members exist.

For tests, the SMTP test server needs a mode that offers STARTTLS and answers it with 454. That means a `Refuse` value in `SmtpTls` inserted before `Implicit`, and the server's mode table has to keep the same order. The existing certificate test grows into a table with a "offered, then refused" row. It checks for a non-empty error, exactly one connection, no commands seen in plain, and no message stored. It skips the POP3 half for that row, and the trace totals go to 8 entries and 4 SMTP failures. For the silent implicit-TLS case, `SilentServer` should take a port so a test can listen where SMTPS is expected. It may need to retry while another program briefly holds that port. The test should then check that the call ends with the "no reply" text within the response limit.